In the RealHostCallback parameterized test, the way the preview is chosen from the case width is hard to follow. A positive width builds a picture, a negative width means a minimal document, and zero means the sample picture. This should read directly, with one clear selection and no redundant work, while testing exactly the same cases.

Today GivesThePictureAndTheHostsValueBackIntact picks the preview in two steps. If width is nonzero it calls MakePreview with std::abs(c.width) and c.height, otherwise it takes the first of test::PictureDocuments(kSample). Then, if width is negative, it overwrites that result with a minimal document of size 1×1. So for negative widths it builds a picture it immediately throws away, and std::abs only exists to make that wasted call valid. It also forces preview to be non-const.

I'll write a single chained conditional over the three cases. Positive width goes to MakePreview(c.width, c.height), negative to Preview{MinimalDocument(), 1, 1, {0}}, and zero to the sample. Then preview can be const, and the later copy into block is unaffected. Since std::abs is no longer used, the cstdlib include goes too; I should check that nothing else in the file needs it. Each case yields the same preview as before, so the test's behaviour doesn't change. The parameter list stays as is, but it still covers all three branches: positive, negative and zero widths.